Whether a load unit counts as "calculated" is decided by checking its first lashing parameter directly, and that check is written out separately wherever it is needed. The securing wizard should now show its result without touching the unit until the user keeps it. So a result held apart from the unit, such as the one a report holds, must count as calculated or not and get the same securing verdict as the unit it was made from. Otherwise the result page and the view could disagree.

Today a unit counts as "never calculated" when its first lashing parameter is negative. Callers test this inline: ZurrmittelWahl::RichteVertauschte, for example, skips a unit with `m_nZurrParam[0] < 0`. GetSicherungsStand derives its verdict from the unit itself. That works while the unit is the only holder of a calculation. Once the result page computes its result without writing it back into the unit, a second holder exists, and every scattered copy of that test risks judging the two differently.

I want one predicate, IstBerechnet, that accepts either the unit or a result built from it, and an overload of GetSicherungsStand that takes the result as well. The inline check in RichteVertauschte should call IstBerechnet instead, so the rule lives in one place. Other spots that still spell it out need a look too. The rule has edges: any negative value means "not calculated", not just -1. Zero is a real calculation (no lashings), so it must count as calculated.

The test belongs with the other defect tests in LgsMaengelTest. It marks the unit as present and loops over first parameters -1, -2, 0 and 3, tracing each. For every value it builds a result from the unit and checks that IstBerechnet agrees for unit and result. It also checks that GetSicherungsStand gives the same verdict with and without the result: not calculated for the negative values, and secured for 0 and 3 in this fixture.